The end-of-run summary from vellora-play says it "played" a duration and then lists "N buffers of M bytes", so the buffer count reads as buffers played. That figure is a render count, not a playback count. The line should say so plainly, so users don't misread how much actually went out.

PrintSummary prints one line that opens with "vellora-play: played %.3f s", a duration derived from statistics.BytesRecorded divided by 2 and kSampleRate. It then prints "%lld buffers of %ld bytes", where the count comes from statistics.SamplesRendered. Under the "played" heading that count reads as buffers delivered through the feed, but it measures rendering. When rendering and playback differ, for example in runs with gaps, the line misleads. I could rename the statistic or print render and playback figures as separate clauses. The smallest honest fix is to add "rendered" after the byte size, so the wording matches where the number comes from.

The format specifiers and the argument list stay exactly as they are, so there is no risk of a printf mismatch. Only the literal text changes. Any test or script that matches this summary text probably needs updating. A test should pin the exact phrase "buffers of N bytes rendered", and check that the gap count and peak still follow it.